In the settings window's "Color" group, the "Background color" label sits at the very top of the frame. There it collides with the frame line that carries the group's title. The third colour box also starts two pixels further left than the other two. The label and its box should sit clear of the frame line, and all three boxes should line up.

Right now TTools::buildControls puts Label3 at (8, 16) inside the Colors group box and ColorBox1 at y 33. Those positions overlap the band where the group title and top frame line are drawn, so the label text runs into the frame. ColorBox3 starts at x 3 while ColorBox1 and ColorBox2 use x 5. That is a stray misalignment. I will move Label3 down to y 20 and ColorBox1 to y 36, which narrows their spacing from 17 to 16. I will also set ColorBox3 to x 5. I'll add a short comment so nobody shifts the label back up into the title band. I'm keeping the fixed geometry rather than switching this group to a layout, since every other control here is placed by coordinates and the tests check exact rects.

The settings test controlsStandWhereTheyBelong pins each control's rect. Its rows for ColorBox1, ColorBox3 and Label3 need the new values. The Label3 rect keeps zero size, so only its position changes. The other rows stay as they are. ColorBox2 and the later labels still need a quick look to make sure nothing now overlaps.